MultiTextGadget only describes its settings as display strings: switching points are joined by commas and texts by " | ". Nothing can read those settings back or set them again, for example through the JSON command-line path. Its settings should become real, editable fields that round-trip, as other gadget kinds' settings now do.

Right now MultiTextGadget::DescribeFields formats switchingPoints with FormatC("%G") into a comma list and joins texts with " | ". Its output is read-only text. A text that itself contains " | " could never be split back apart, and the points only survive at %G precision. The CLI side probably had hand-written parsers such as ParsePoints that rebuilt values from strings like these, per kind. I am replacing that whole arrangement with one visitor interface, so a single description serves showing, reading JSON and writing JSON.

So I implement VisitKindFields(FieldVisitor&). Switching points go through the shared VisitFloatList helper that MultiStateGadget also uses, and texts go through v.StringArray so each entry stays a separate array element. The field name "switching points" changes to "switchingPoints" while "texts" keeps its name, and the FieldVisitor header has to be included. The header declaration needs to switch from DescribeFields to VisitKindFields as well. A test should set points and texts through JSON, including a text containing " | " and an empty list, then read them back unchanged.